In the report designer, the labels in the left gutter that name each band are hard to read. Each label prints the band's kind and its name. For short bands, which are common in list templates such as the A4 list, the text runs past the band's lower edge into the band below. The labels should stay within their own band, be legible, and stand out clearly as tags.

Right now paintEvent draws each band's caption into a fixed rectangle 30 pixels high and gutter − 6 wide, starting at the band's top. It has no background and uses word wrap. The text is the caption, a newline, then the band name. When a band is shorter than 30 pixels, the second line spills into the next band, and the 80-pixel gutter makes long captions wrap even more. I'll widen the gutter to 100. I'll make the tag's height follow the band: clamp area.height() − 2 between 14 and 30, so a tiny band still gets a readable one-line tag. I'll draw the tag as a filled rounded rect so it reads as a label rather than loose text.

Word wrap goes away. I'll print both lines only when the tag is at least 28 pixels tall; otherwise only bandCaption. The text is inset a little inside the rounded border. One cost: a band under about 16 pixels still gets a 14-pixel tag that overhangs slightly. That is acceptable. Since the gutter is a constant, anything that maps points into bands through it probably shifts too, so bandAt and the mapping need a look. A test on the A4 list template should check that bands stack exactly, each bandTop equal to the previous top plus its height. It should also check that bandAt resolves a point just inside band 2, and it should save a picture for visual review.